On high-DPI displays the main window comes up at its logical layout size. The window, its picture boxes and the skin do not grow with the display scale, and the window is centred by its logical size rather than its size on screen. The window should appear at the system's display scale, centred on the real screen, with the correct skin. Clicks in the close, drag and fetch zones should land where they do at 100%.

Today start_program takes the window's bounds straight from the layout's top control and centres it on the screen with those numbers. It then builds the window with the single SKIN_PICTURE. MainWindow creates the window and its boxes from the same logical layout, so at 200% the window is small and the skin is drawn at 1×. The screen size is in device pixels, so centring with logical width and height puts the window off-centre once the scale is not 1.

My plan is to read system.display_scale() and pass it to MainWindow, which keeps the logical layout for its zones and a device-pixel copy for painting. start_program then asks the window for device_width and device_height and centres with those, the same rule at every scale. The alternative is to scale the bounds here in start_program, but that would repeat work MainWindow must do anyway.

The skin also has to match the scale, so I pick it with skin_for_scale. At scales between the drawn ones, such as 1.25, the next larger skin is shrunk to the window. MainWindow also maps input points back to logical pixels before they reach the zones.

Tests should check several things. At scale 2 the created window is the layout doubled. Zone edges map correctly, so device (526, 66) falls outside the close zone. At 1.25 the frame equals the 150% skin area-resampled to 333×319. Start-up centres the scaled window using the screen's device pixels.